Start-up is slow because every editor page (item, site, army, spell, hero) builds all its controls in its constructor, before the main window's first frame appears. The pages behind the front one should be built afterwards. Each should still show and give its record exactly as it does today.

Each page now calls ui->setupUi, fills its choice boxes, binds edits and sets ranges inside the constructor. Each one also carries its own copies of Reset…Page, showLoad and the record getters. The item page already defers decoding its frame picture to showEvent, as a partial workaround. I want the control building moved out of the constructor into a makeControls step that the window can trigger once, after its first frame. A shared base, RecordPage<Record> over a non-template RecordPageBase, lets the window call setUpControls on every page uniformly. It also absorbs the duplicated showLoad, and the default reset shows Record{}. Then ItemPage's showEvent hack can go: the frame is set inside makeControls.

The spell page is the exception. Its New keeps the description, so it overrides resetPage. The hero page's level table must be given before any show or record call. setUpControls needs to guard against running twice, and it must show the controls at once on a page that is already visible. Tests should check that show/record round-trips only after setup, that a repeated setUpControls is harmless, and that spell reset keeps the description.